The image upload tests carry their own setup for the test FTP server. They point the shop's FTP globals at it, override the port through the environment, derive a per-test remote folder name, and clear all of it in a hand-written teardown. They also keep a private helper for reading a file's bytes, and the thumbnail tests have an identical copy. Other upload tests will need the same FTP account handling. Each copy is one more place where a test can leave globals or the port override behind for the next test. The FTP handling and the byte reading should each live in one shared place.

Today the ImageUpload fixture does the FTP plumbing itself. useFtp stores the FtpServer and copies host, user and password into gFtpServidor, gFtpUsuario and gFtpClave. It emplaces an EnvGuard for EM_TAVELIN_FTP_PORT and builds m_remote from the gtest suite and test names. TearDown clears those three globals and gRutaImagenes, resets the port guard, and then calls ErpTest::TearDown. The file also defines bytesOf in its anonymous namespace, and the thumbnail test file has the same function word for word.

I'll move the FTP state into one object that the fixture holds as a member. I'll call it ShopFtpAccount and put it with the shared upload fixture, so this file only needs UploadFixture.h and can drop FtpFixture.h. It gets a use(const FtpServer&) that does what useFtp did, a public remote string for the per-test folder, and a usePort for the case where a test wants an unreachable port without a real server. Its destructor does the clearing that TearDown did. Then the fixture needs no TearDown of its own, and a future upload test cannot forget a global. I prefer this to just moving the TearDown body into a base fixture, because a base class would force every upload test into one hierarchy. A member can be added to any fixture that talks to the FTP server.

The cleanup has to cover everything the old TearDown did, not only what use() sets. gRutaImagenes must be cleared too, because the category test assigns it directly and the catalogue test checks it after the run. AMissingSingleImageOrACancelRunsNoJob never calls useFtp: it sets gFtpServidor to a loopback address by hand and forces port 1 so any job would fail loudly. So the account must clear the globals and drop the port override even when use() was never called. usePort must replace any earlier override rather than stack a second guard. The member is destroyed after the fixture's own teardown, where the old code cleared before ErpTest::TearDown ran. I need to check that nothing in the base teardown reads those globals.

For the bytes, I'll add readBytes next to readAll in the shared test helpers and declare it beside readAll with the same "empty when missing" contract. This file switches every bytesOf call to readBytes, including the checks against own.server() in the marks test, and the thumbnail tests do the same, including inside bmpBits. An empty result for a missing file still matters here. A file that never reached the server compares as empty against the local bytes and fails, rather than throwing.

The remaining edits follow from the move. Every m_remote becomes m_ftp.remote: the logos and rubros folders, the fallback cases with their "-imgs/" and "-tmp" suffixes, and the per-case file names. The fixture's m_ftp, m_remote and m_ftpPort collapse into the single account member. useFtp becomes a one-line forward, so the test bodies read as before.

No assertions change, so the existing tests are the check. Files still land byte for byte under the remote folder. The host is kept without its folder part, and the fallback order still picks the temporary folder, then the configured one, then the built-in paths. The no-job test still sees NoImage with no files. Any leak should show when the tests run in shuffled order, as a later test finding a stale server, image folder or port. A direct test that an account going out of scope leaves the globals empty and the port variable unset would pin the cleanup down.